When a line segment is already fully decided in the pixel preparation step, the renderer still clears the window buffer for that span and computes the masks of every wanted window layer, and the vectorised colour-math setup still runs. On such spans that work is never used. This costs time on every affected scanline. The wanted outcome is to skip this unused work while keeping the rendered output exactly the same.

Right now `ppu_pixel_prepare` works out whether the span is `finished`, but only reports that at the end. Before it returns, it zeroes `pl->win` from `x0 + 272` over `x1 - x0` bytes and calls `ppu_window_line` for each layer bit set in `wanted`. When `finished` is true, nothing is left to resolve, so that window data goes unread. I'll return true as soon as `finished` is known, and have the full path end with false, since it can only be reached when the span is not finished. The caller's meaning of the return value stays the same.

The risk is that `pl->win` is now left stale for finished spans. Anything downstream that still reads it would see old bytes. In `ppu_draw_whole_line_legacy` the SSE2 block builds its math setup and clip masks and probably walks pixels from `x`. I'll run it only when `x < x1`, so no span with nothing left touches the window buffer or pays for the setup. Other readers of `pl->win` probably need a look too. A test should check that lines drawn through this fast path match the `g_ppu_pixel_reference` output pixel for pixel. It should especially cover spans that finish early next to spans that do not.